The keyboard picture is hard to read once many keys are marked. A key with a function is painted as a bright orange cap with dark legend text, so a layer where every key has a function becomes one glaring orange block. Marked keys should use a darker, warm cap with an amber rim and amber legend, so they stay distinct from plain keys without drowning the picture. The program also has no icon of its own for the window and tray. The generated skin bundle should include one, drawn in the style of a marked key.

Right now `drawKey` gives the Selected state an orange edge gradient (0xc0620c down to 0x8a4406), fills the surface with `kP.markTop`/`kP.markBottom`, uses a pale amber border and `kP.markText` for the ink, and sets the legend bold. That is fine for a single highlighted key. But Selected means "this key has a function," and on a layer where all keys are assigned the picture turns into a wall of bright orange. I will invert the scheme: a dark warm brown edge and surface, `kP.markBottom` as the border and `kP.markTop` as the legend colour, with bold kept. The amber then sits only in the rim and the text, so each key stays readable. Hover and pressed states are left alone, and Selected should stay clearly different from the accent-coloured pressed state.

The old bright orange look still works well for something that appears alone, which is exactly what an icon is. So I will move that palette into a new painter, `programIcon`. It draws a 64×64 premultiplied ARGB image: an outer cap with the old orange edge gradient, an inner surface in the mark colours with the pale amber border, and a bold "T" in `kP.markText`. It reuses `fillGradient` and `face` so the icon matches the skin instead of needing a separately drawn asset.

The icon does not fit the picture table, since it is not one of the numbered `PictureDrawer` entries. Instead, `main` will create an `icons` directory under the output, save `icons/tovik.png` there, and list it in the qresource file before the closing tags. If the directory cannot be created or the save fails, it reports the path on stderr and returns 1, the same way picture failures are handled. Whatever sets the window or tray icon still needs to load it from resources; `CLumarDlg` probably will when preparing the tray, and I need to check that.

For tests, I want to confirm the generated resource list contains `icons/tovik.png` and that the file loads as a 64×64 image with transparent corners. A pixel sample in the middle of a Selected key should come out dark brown rather than orange.